A call to a facility this build has no implementation for is answered with "{facility}|{command} is not available yet". Pages are never granted those facilities; the key-value store and the single instance are ones the program only uses itself. Such calls should be refused with the ACL refusal text that admission uses, "Command plugin:{facility}|{command} not allowed by ACL", so the answer reads the same wherever the refusal happens.

Today register_facilities builds each name from facility_order and core_module_order out of the built map. When a name has no entry, it falls back to a PendingFacility. That facility's handle rejects every command with fmt::format("{}|{} is not available yet", name_, command). Describing these as "not yet available" is misleading. The access record grants pages none of their commands, so admission should refuse such calls before they arrive here, with its own ACL text. If one gets through anyway, the reply should match admission's.

Rather than copy the message format here, I reuse manifest::acl_refusal_message, passing call.name() so both paths produce identical text. Once the message comes from that helper, the command parameter goes unused and the fmt include goes away. I rename the class to UngrantedFacility so its header comment matches what it does. A test should call a command on such a facility directly and check for the exact "Command plugin:{facility}|{command} not allowed by ACL" string. That string depends on what call.name() holds, which still needs checking.